Several everyday authoring actions misbehave. Cancelling the editor of a freshly created document leaves an empty new document behind, when the user expects to get back the document (with its file, content and title) or the start page that was showing before. A large photo, or a picture too big for a document, chosen as base image from a file should be offered scaled down, as other editors do. The author assistant window should close with Escape. Cloze documents need a "&Lückentext bearbeiten..." menu entry on Shift+Ctrl+L, disabled for other kinds.

Today a new-document entry creates the new, empty document first and then opens its modal editor. When the user leaves that editor with "Abbrechen", the new document stays. The existing test says so outright: "A modal editor left with Abbrechen keeps the new, empty document." That is surprising to an author who opened the menu by mistake. Their open lesson is gone from the view and the title changes, and they have to reopen the file. I want cancel to put back exactly what was showing before: the previous document with its file name, an unchanged state, identical bytes and the same window title, or the start page if nothing was open.

This breaks the current F2 test. It cancels every editor and then relies on the new document remaining so that "DokumentBearbeiten1" has something to open. So I will accept the editor for the new-document command and reject it only for F2. Once the editor can be undone, the document type seen after the command no longer proves that the editor ran on the right type. The test should therefore also record `f.dok().Kopf.DokTyp` while the dialog is open and compare it to the entry's type.

The new cancel test walks every entry of `NeudokumentEintraege()`, skipping those whose `EditorFuerTyp` is `Editorart::Objekteditor`, since that editor is not a modal dialog and cannot be cancelled the same way. It runs the loop twice. The first pass starts with no document and checks that `DokumentOffen()` stays false. The second pass opens "Blütenpflanze.kal" and checks the file name, `Geaendert` false, equal bytes and the window title after each cancel. Restoring the data alone is not enough; the view has to show the document again. So I check at the end that "ObjekteBearbeiten1" is enabled. Repeating the cancel across all entries also catches state that leaks from one attempt into the next.

For the base image, I reuse the picture check that already offers to scale down large pictures. A 6000 × 4000 grey JPEG should trigger exactly one question (`MeldungArt::Frage`) naming "6000 × 4000", and after "Ja" the base image is 4000 × 2666. A 12000 × 9000 monochrome PNG is larger than a document can hold. It should get the same kind of offer, naming "12000 × 9000", and come out 4000 × 3000, rather than probably being refused outright. Using `Format_Mono` keeps that file small in memory and on disk. The meldungen are cleared per case and exactly one message is asserted, so a stray extra warning would show up.

The assistant window is reused on a second call, which the test already checks. Escape should hide it, and calling it again should show the same window. I'll press Escape with QTest on the window itself and check visibility both ways.

Finally, the cloze editor needs its own menu entry, "LueckentextBearbeiten1", with the text "&Lückentext bearbeiten...". Its enabled state must follow the document kind: off for "Blütenpflanze.kal", on for "Lückentext Rhein.kal". The real test is the key press Shift+Ctrl+L on the activated main window, which must open a dialog titled "Lückentext bearbeiten". The menu text is compared only before the tab, so the shortcut suffix doesn't matter. The cancel test needs `std::function`, which means adding `<functional>`.